The protocol import and export dialogs build four widgets for every protocol in the file and lay them all out in one grid. A file can hold tens of thousands of protocols, and then the dialog is slow to open and grows far past the screen, so the user cannot reach the lower rows or the buttons. The dialog should stay inside the available area of its screen and let the rows scroll. It should stay responsive with very large files. What is chosen for each row (taken or not, action, new name) must survive scrolling.

Today each ImpExpProtocolsActionSelector makes its check box, conflict label, action combo box and name edit in its constructor. It keeps the choice only inside those widgets: isChecked and the private action() read them back. The dialog puts every row's four widgets into rowsGrid, and fitRows only ever expands the dialog to its sizeHint. With a huge file that means a huge number of widgets and a dialog taller than any screen. The cost comes from the widgets themselves, so putting the existing grid in a scroll area would fix the height and nothing else.

I want the row to hold its choice as plain values: name, checked, action, newName, newNameEdit's enabled state, conflict and takenNames. The constructor then only stores the conflict and "don't save" texts. The widgets are made lazily on the first call to getChBox, getErrorLbl, getCbBox or getLnEdit. They take their state from the values and use a new showChoice to set visibility, then emit widgetsMade so a view can place them. The getters can no longer be const. Signals keep the values current: toggled and currentIndexChanged, not clicked and activated, so changes made by code are stored too. releaseWidgets drops the widgets with deleteLater, because they may be sending a signal at that moment. holdsFocus lets the view keep a row whose editor has focus instead of destroying it under the user. setWidgetParent decides where new widgets are made. The destructor still deletes whatever is alive, guarded by the QPointers.

Elsewhere, the dialog swaps the grid for a scrolling rows view that asks only the visible rows for widgets. fitRows clamps to the screen's available geometry, taking the frame into account. The "Select all" box moves out of the grid. Every getter on the row must now answer from the values, so validation works for rows that were never shown. The test should load hundreds of rows with some clashes, set choices before showing, and check four things: the frame fits the screen, the scroll bar has range, the dialog is at least as wide as its minimum size hint, and the visible rows show the earlier choices.